Several sources in the control and image code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines are too long, others are wrapped by hand in different ways. Long aggregate initializers pack many fields onto shared lines, so it is hard to see which value fills which field. Short functions and switch cases sit on one line in some places and not in others. I want these files to match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today the image-side file builds its two `Side` descriptors, `FlashSide` and `EepromSide`, as brace initializers. Between one and five values share each line, and both functions break their lines at different points. Its includes are nearly sorted, but "base/Texts.h" comes before "base/Bytes.h" and "image/HexWriter.h" comes before the device header. Several signatures are much longer than the neighbouring code: `TakeRegion`, `ReadElfSide`, `ReadHexSide`, the `AppendLog` call in `TakeRegion` and the `ReplaceFileContents` call in `StoreImage`. Others are wrapped early, like the `Refuse` call in `LoadImage`. The four public entry points at the end are each written on one line.

Nothing is broken at runtime. The whole-chip file and the hex reader header show the same drift: one-line switch cases in `RegionName`, a one-line `Refused`, overlong `Printf` calls, a stray blank line after the includes, and trailing comments that are aligned inconsistently.

I will run the formatter over the whole files rather than fix the worst lines by hand. Hand fixes would only create a third style. Output that matches the tool is the only version a format check will accept. The formatter's choices follow from that. When a braced list does not fit, each element goes on its own line. One-line function bodies are expanded, and case labels get their own lines. I accept these choices even where the old compact form was shorter. For the `Side` initializers, one value per line is an improvement: the list is positional, and two functions must line up field by field with the struct.

The main risk is the include reordering. If any header depends on another being included first, sorting can break the build. I will build the touched files and check that each header they pull in is self-contained. I also have to confirm that the reflow changed only whitespace. The `Side` initializers must keep exactly the same element order, because a swap between two fields of the same type, such as two of the `texts::` lines or the two dialog kinds, would still compile. The string "hex、bin、elf" contains non-ASCII characters, so the formatter may count its width differently from an editor. That only affects where lines break, not meaning.

In the header, the aligned trailing comments on `HexFileReader` members and the `HexResult` enumerators get realigned. The `ReadHexImage` declaration is rewrapped with the same parameters. The backup writer's `BackupImage` call and the `FileSignature` early return are rewrapped the same way. Other files that were never formatted probably need the same pass, and they still need a look so the tree is uniform.

For verification, I expect no new test, because behaviour must not move. The existing build and test suite should pass unchanged, and the formatter in check mode should report nothing for these files. A token-level comparison of each file before and after, ignoring whitespace and include order, would pin down that the change is purely cosmetic. That comparison is especially important for the positional `Side` initializers.